Ordinary web pages get refused as too costly to load. A page of headings, styled text, lists and tables under a style sheet, close to the 10,000-tag limit, runs past the engine's budget for loading and styling. Such pages should render. Pages that really are pathological should still be refused.

The Container gives each job on a page its own budget of WebPageWork steps. Loading and styling gets kLoadSteps, which is 1,000,000 today. Layout gets 1,000,000 and drawing 500,000. A banner takes only a few thousand steps, so those never hit a limit. A page of ordinary content near the 10,000-tag bound needs about 1.5 million steps to load and style, but only about 80,000 to lay out and 55,000 to draw. So only the load budget is too tight. I raise kLoadSteps to 4,000,000, which leaves room above ordinary pages, and I leave the layout and draw budgets alone. I also update the comment so it records these measured costs and the chosen number can be checked against them.

The refusal message quotes the limit, so every test that matches "loading and styling it takes more than 1000000 steps" has to say 4000000 instead. That covers the renderer's test, the WebView load cases and the logged line in the advert rows. The pathological pages those tests use, such as the case of 200 nth-child rules over 1000 tags, must still go past 4 million steps. I should confirm they do, so the tests keep showing that an actual refusal happens.